The source doesn't match the project's formatting style. In this file, anonymous namespace braces sit on the opening line, and several statements run past the column limit. We want this file formatted consistently with the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

The file opens its anonymous namespace with the brace on the same line, while the style used elsewhere puts it on its own line. Two statements run too long. One is the addRoundedRect call in MainWidget::paintEvent that draws the shadow edges. The other is the QFileDialog::getExistingDirectory assignment in slot_changeOutputDir. Other files in the project get the same treatment, with namespace braces moved, long calls wrapped and constructor initializers broken one per line. So this looks like a formatter pass over the whole tree, probably driven by a shared formatter configuration that still needs checking.

I'll follow the formatter's choices rather than hand-pick line breaks. The trailing radius argument continues aligned under the open parenthesis, and the dialog call breaks after the assignment operator. That keeps reformatting idempotent. Nothing semantic changes. The shadow loop bounds, alpha values and the empty-folder early return all stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged.